The template fuzz target only reads and lists "template.xml", then lets the store release everything. It never takes scenes out the way the main window does, nor drops their layers the way a cancelled add does. Leaks or faults on those paths go unexercised, and the fuzz target should reach them.

Right now the target writes the fuzzed bytes to "template.xml", calls store.Load(false) and discards store.List(false). It then removes the file and loads again, so the map and the sources it built are released. The only release path it covers is the store dropping its own map. The real program does more than that: it takes a template's scene out of the store, and when the user cancels an add, the layers are let go according to their kind. A source that leaks or is freed twice on either of those paths never shows up here.

So I'll check whether Load succeeds, and for every name List returns, call TakeScene(name, false, &layers) into a local vector of LayerHolder. Letting that vector go out of scope stands in for the cancelled add. I'm skipping the walk when Load fails, because a failed read has nothing to list. I keep the final load against a missing file, and its comment becomes "whatever it still holds", since taken scenes have already left the map. The header comment also needs updating. The guarantee the target should pin down is that every source a read built is released exactly once, whether through the map or through the layers.